The music button in the system options tab ("music_setting_btn") is hidden today, and nothing connects the main window to the audio companion program (kestrion-audio). The mice therefore never show music-driven lighting. The window should greet the companion after it starts and say goodbye on shutdown. It should accept level and loudness data that only the companion sends over the bus and use it for the devices' previews. The music button should open a single editor for the audio light styles. Those styles are loaded from AudioFile.json, saved back to it, and sent to the companion. Resetting a profile should put the default audio styles back.

The main window header handles light sync, the colour picker and the device pages, but it has no way to reach the audio companion and nowhere to hold audio light styles. The "music_setting_btn" control stays hidden because no feature sits behind it. The config bus also needs an entry point where the companion can push its data blocks, and the window has to be the place that receives them.

I plan to give the window a non-owning pointer to an audio::AudioCompanionLink, set with setAudioCompanion before initWindow. The link itself lives in main and is declared before the window, so it outlives the window's farewell in stopThreads. Keeping it outside the window lets tests build a window with no companion, and in that case nothing is sent. The bus's AudioData slot forwards the sender's service name along with the id and block. The window then checks that the sender is the companion and ignores any other program's data. The styles go in an AudioStyles member, loaded in initWindow next to the greeting. The style window is held in a QPointer so that only one is open at a time, and the pointer clears itself when the window is destroyed. The helper functions live in their own source file so the main file stays small.

There are a few edge cases. Data from other senders must be dropped. A second click on the music button should reuse or refocus the open window rather than stack a new one. The profile-reset hookup should only last for the duration of the command, so I connect to profileReset just around the call and disconnect afterwards. Confirmed styles must both reach the companion and be written to AudioFile.json.

Beyond this header, I need to update the onClick routing, the bus slot, main, and the light-control page's audio controls. The existing test expecting the music button to be hidden has to flip to expecting it shown. Further tests should check that the button opens one style window, that data from a stranger's bus name is ignored, and that a profile reset restores the default styles.